The fake device in the tests answers every add request at once. So nothing can exercise what a map does while adds are unanswered, such as setting aside notice records for objects an add may make, or catching up once the adds end. The fake device should be able to hold add replies back and later answer them together, the way a slow device would.

Today the fake device's dispatch records each request in requests and answers it right away. A CMD_ADDOBJ reply therefore comes back before any notice can arrive in between. The map's new handling of records kept aside while adds are pending cannot be reached: keepAside with its per-add bound, the overflow flag, and the load that follows the last addDone. I want a holdAdds switch. While it is set, dispatch still logs the add in requests, so assertions on what was sent keep working, and then parks the message in heldAdds and returns. An answerHeldAdds call clears the switch, swaps the held list out, and feeds each message back through dispatch.

Swapping first matters because answering can run listeners that issue further adds. Clearing holdAdds before replaying means those replays aren't held again. One side effect is that replayed requests land in requests a second time, so tests that count requests need to allow for that. Tests should cover a notice arriving mid-add that gets applied once the add answers, and more than the per-add cap of records causing a reload after the adds finish.